The PrntDef print-definition source has drifted from the project's formatting conventions. One assignment in Open is wrapped across two lines even though it fits on one. ChooseFormat and Drives squeeze their whole bodies onto their signature line. Please bring these spots into line with the house style so the file reads consistently and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In PrntDef::Open, the assignment that sets view_.directory breaks after the equals sign. It picks the trimmed print-file directory when ctx_.fs.DirectoryExists says that directory exists, and otherwise falls back to DataDrive() plus a backslash. The whole expression fits within the line width, so I'll join it onto one line. ChooseFormat, which stores the format in view_.format, and Drives, which returns ctx_.fs.Drives(), are single-line function bodies. I'll expand each so the braces and statement sit on separate lines, like the neighbouring functions such as ChooseOrientation and ChooseDrive.

A blanket reformat of the whole file would also do it, but it risks touching unrelated lines. Keeping the edit to these three spots makes review trivial. The expressions, the conditional and the fallback path stay the same, so nothing else needs to change. The existing tests should pass as they are and need no new cases. Any repository formatter settings probably deserve a look so the style doesn't drift again.